Tests that need a scratch home directory each redirect storage by hand, and they do it differently. One resets the user-defaults singleton and the local-data path, and another does not. After teardown, nothing restores the real profile's storage. I want one consistent way for tests to redirect persistent storage into a temporary directory and then put it back, so tests don't leak state into each other or into the real profile.

In SetUp, ResourceTest points the writable path at root/"home" and destroys the UserDefault instance. In TearDown it destroys UserDefault again, but it never restores the writable path. ClassicTest goes further. It also clears the YndLocalData file path before destroying UserDefault. So each fixture has its own idea of what "redirect storage" means. ResourceTest probably leaves YndLocalData pointed at whatever it cached earlier, and nothing ever resets it back to the profile. The cause is that this knowledge is duplicated per fixture.

I'll move it into a shared test helper under support/StoresBack.h. StoresInto(path) sets the writable path and resets every cached store. StoresBackToTheProfile() undoes that. Both fixtures call the helper instead of the raw calls. Destroying UserDefault moves inside the helper so no fixture forgets it. The restore call has to come before FileUtils::destroyInstance, because restoring probably touches FileUtils. Other fixtures that set the writable path probably need the same conversion. A test should check that after restore, UserDefault and YndLocalData point at the profile path again.